When a sample voice or a sequencer channel fades and the fade ends partway through a mix buffer, the volume does not stop on the fade's last frame. The glide is stretched over the whole buffer, so a short fade sounds longer than asked and only reaches its target at the buffer's end. For example, a 10 ms fade to silence should be silent from frame 441 of a 1024-frame buffer. Voice fades should bend and hold exactly where they end, as the root's frame-by-frame fade already does. Clocked voice starts should also give 0 for a bad or unstarted handle, as the plain triggers do.

Today em_runprocess works out, before a node's process runs, where the fade will stand at the end of the buffer. It passes that value to the node through setparam with the private id EM_FADEVOLUME. A voice accepts it and ramps its own volume to that value over the whole buffer. Anything that refuses it, such as the root, whose setparam returns -1 for that id, is faded frame by frame, with em_advancefade setting node->volume. The trouble is that this message carries only a target and no length. Once the fade's remaining frames are fewer than emstate.samples, the voice still spreads the glide across every frame of the buffer. The end volume is right, but it arrives late.

I could add a second private id carrying the frame count. That would split one request across two setparam calls, and every voice would need to keep them in step. I would rather turn it around and let the voice ask. em_voicefade looks at the node's controls and returns 0 when the node is not fading. Otherwise it gives the volume the fade reaches and the number of frames to get there: the smaller of the fade's remaining frames and the buffer length, where 0 means at once. The voice calls it in its own mix. That drops EM_FADEVOLUME, the root's special case for it, the setparam probe in em_runprocess and the voice flag in em_advancefade. em_advancefade then always sets node->volume. I am relying on voices mixing with no node volume, so that this write stays harmless for them; that still needs a check across the voice kinds.

Each voice has to follow. The sequencer channel builds a glide from its current volume to the fade's volume over those frames. It cuts a span where the glide ends so the ramp bends there. It sets ch->volume at the start of every playing span, including after silent spans, and finishes the buffer on the glide's target. The sampler voice's em_schannel needs to store the fade's target and frame count for the buffer being mixed. The old targets bitmask existed so that a field whose target was never set would not slide to a stale value. With the targets made equal to the voice's own values when it is created, that mask can go.

Separately, a clocked start should work from a handle. It looks up the node, holds it with em_startat, and returns the handle unchanged, so 0 stays 0. The test I want is a 10 ms fade to 0 on both a sampler voice and a sequencer channel in one buffer. It should check that the first frame is 500, that frame 439 is still above 0, that frame 220 is within 4 of 250, that every frame from 441 on is 0, and that EMP_VOLUME reads 0 afterwards. A second test should check that the clocked triggers return 0 before the engine starts and when given a node of the wrong kind.